Stopping a running search is handled in several places, and they don't agree. Some loops read a shared flag, the exhaustive solver keeps its own stop and timed-out flags and polls the clock itself, and each loop picks its own check interval. The reported reason can also be wrong: it is worked out after the fact by re-reading the external flag and a timeout flag, so a search that hit its time limit can still report "stopped". I want one stop rule for all searches. The reason reported should be whichever cause stopped the search first. Every loop should check at an interval that matches its cost per step. A search whose loops have all finished should count as complete.

Today SearchStop holds a raised_ flag, a timed_out_ atomic set by the watchdog, and a plain interrupted_ bool set by poll. flag() returns null unless active(). reason() works out the cause after the fact: interrupted first, then "stopped" if the external flag is currently set, then time_limit if timed_out_ is set. The ordering is wrong. If the watchdog fires and later the caller's terminate flag goes up, the search reports "stopped" even though the time limit came first. Also, nothing but the watch and reason() ever reads the external flag, so a loop only sees it once poll has happened to run. The exhaustive solver goes around all of this with its own Control: a time_limit, a stop flag and a timed_out flag, with check_time() reading the clock every 256 steps. generic_chunk works out its own interval with a hand-written loop.

My plan is to make SearchStop the single owner. It keeps the first cause in an atomic int, set by compare-exchange from kNone, and raises the flag only after that. Anyone who sees the flag then sees a cause that will not change. reason() becomes a switch on that cause. kExternal and a flag raised by a failing worker alone (cause still kNone) both report "stopped". look() is the per-loop test: it reads the flag, then the external flag, then a clock deadline if one is set, and raises with the matching cause. flag() now always returns the flag, because run_parallel must always be able to raise it, even for a search that active() says nothing can stop.

I considered keeping the flag-forwarding design and only fixing reason(). That would still leave every loop with its own interval arithmetic and the exhaustive solver with its own clock. So each loop instead gets a StopCheck from SearchStop::check. The interval comes from search_tuning's check_interval for the loop's cost per step and must be a power of two, so that due() is a mask test. now() also reads an optional per-round "met" flag, and meet() raises it. That lets one loop that reaches the round's target end its siblings without raising the search's stop. A default StopCheck has no stop and a zero mask, so it never stops. That suits the tests' walks.

On time: if the watchdog thread cannot be started, the deadline moves into clock_end_, and the loops read the clock at their looks. Before, the limit was left to the checks between rounds. read_clock_until supports the exhaustive solver's limit of 0, where the search should stop at the first look after some work is done. The destructor's teardown becomes end_watch(), so a caller whose loops have all finished can stop the watchdog before it declares a time-out on a complete search. active() also has to count clock_end_.

Other code has to follow. The exhaustive Control collapses to a SearchStop plus a check() using kExhaustiveCheckWork, with fast_chunk and generic_chunk switching to check.at. Context drops its separate control and stop pointers for a single SearchStop*, and stopped() calls look(). Callers of interrupted() or the old null flag() still need a look. Since look() may now raise with kExternal from any thread, the compare-exchange is what keeps the first cause. One thing to keep in mind is that clock_end_ is a plain optional. It must be set before the loops start and never while they run.

The tests should pin down the ordering. An external stop followed by a clock deadline keeps kExternal and "stopped". A clock deadline followed by external keeps "time_limit". The watchdog's reason must be "time_limit", and a flag raised only through flag() must report "stopped". After end_watch, the limit must raise nothing. For StopCheck: the interval equals check_interval, due() is true at multiples of it and false just past one, meet() stops a sibling without raising the search's stop, and a default check never stops.